The open-case filter can report matches that don't really exist. A search for text that starts in one row and continues into the next, such as a case's insurance name run straight into the category of the quote below it, should find nothing, but it can currently succeed. Also, after the filter is loaded with a new set of rows, text from the previous load should no longer count. Searching for a word that only appeared in the old data must hide every row. Both problems make the list show rows the user didn't ask for.

The filter keeps a searchable text for each row: each case with its hospital, number, insurance and date, and each quote with its category, description and date. Apply folds the query's case, trims the blanks around it, and sets Visible per row. A case stays visible when its own fields match, and its quotes follow it. The existing "bed\037full" case shows the fields of one row are kept apart, so a query never matches across two fields. Nothing shows the same guarantee between rows. I suspect the texts sit together in a shared buffer, and that the end of one row runs directly into the start of the next. "blueshield" ends the Mercy case's insurance, and "oxygen" probably starts the category of its first quote. If so, "blueshieldoxygen" can match across the boundary. I need to check this against the storage code.

The second symptom probably has the same source. When the filter is loaded a second time with two rows, the earlier texts seem to stay in whatever holds them, because "oxygen" belonged only to the first load. If those texts were really dropped, Apply("oxygen") would hide both rows. Clearing the stored texts at the start of every load fixes this.

For the boundary, I'd rather end every row with a terminator that a trimmed, case-folded query can't contain than search each row as a separate string. That keeps the current layout and its matching loop, and it fits the way fields are already kept apart. I have to check that the match-to-row mapping still counts rows correctly with the extra terminator. The first and last rows need a check too, as does a row whose fields are all empty, so that an empty or blank query still shows everything.

The test pins these down. "blueshieldoxygen" must hide all seven rows in the first table. After the reload, "oxygen" must give {0, 0}, while "mercy" and the earlier checks still give {1, 1}. The FoldCase check stays as it is.